Code in the editor page shows up uncoloured. The page colours code through CSS custom highlights, and the Qt 6.4 web engine supports them but keeps them switched off by default. Highlighting should work out of the box, and any Chromium flags the user already sets must be kept.

Before it creates the QApplication, RunMain calls AllowRunningAsRoot, then registers the page scheme and sets AA_ShareOpenGLContexts. Nothing turns on the Blink HighlightAPI feature, so the page's highlight calls probably have no effect under Qt 6.4's engine, and code renders plain. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS at engine startup. Appending --enable-blink-features=HighlightAPI to that variable, in the same early spot where AllowRunningAsRoot prepares the environment, is the least intrusive fix. It needs no change to how profiles or pages are built.

There are two edge cases. First, the user may already set that variable, so I append with a space separator and do not overwrite it. Second, if the value already contains "HighlightAPI" I leave it alone and do not add a duplicate. That also respects a user who disables it on purpose. A test should check three cases: an empty variable gets exactly the flag, an existing value is kept with the flag appended after a space, and a value that already mentions HighlightAPI is left unchanged.